With accurate sampling, the summed-area table of dot amounts has to cover the whole region, (w + 1) × (h + 1) sums. When work is split into row bands, building and holding a full-region table for each band is wasteful. The table should be able to cover only a range of rows. Sampled dot amounts must stay exactly the same.

Right now the HalftoneDotTarget's amount_sums is documented as a full-region table. Entry (i, j) is the sum over the pixels left of i and above row j, so amount_at assumes any box in [0, w) × [0, h) that is not oversized can be read with four lookups. A thread owns only the rows [row_begin, row_end), while its dots read nearby rows. So a table restricted to a row window around the band is enough for almost every box, and a full-height table is more than a band needs. I'll add sums_top and sums_bottom. The table then covers region rows [sums_top, sums_bottom), and entry (i, j) means above row sums_top + j. The defaults are 0 and int max, so current callers that build a full table keep working unchanged.

In amount_at, a box whose rows [j0, j1) fall outside that window has to be summed directly, the same as the oversized-box case. The sums are exact integers, so the mean does not depend on which path is taken. Indexing must subtract sums_top. The callers that build tables still need a look. A test should compare windowed, full-table and direct means for boxes that straddle the window edges.